In the blocked row elimination, the work within a block after the shared pass is still done pull-style: each row goes back over the U rows just finished in its block. Each finished row of U should instead be applied once to every later row in the block that needs it. The results and the zero-pivot behaviour must stay exactly as they are.

Today, after the shared pass over earlier U rows, each row of the block in turn takes its entries k0..k-1, which are the rows of U just finished in this block, then its pivot and its row of U. So a row of U finished inside the block is read again by every later row that needs it, which goes against the point of blocking: each U value should be loaded once for R rows. I am changing the in-block step so that when row k has its pivot and U row, that row is applied at once, in one pass, to the later rows of the block that hold column k. That matches the shared-pass design, and it needs no second scheme.

The edge case is a zero pivot at row k. With a push order, the later block rows have already received the updates from rows before k, so their work is not untouched the way it used to be. The factors and the work row of the rows after k still must not change, and only their block rows may have moved on. I need to check that the error path never copies those block rows back and never stores L values from them. Each row must still see its updates in ascending order, and every kernel must round the same way.

The header comment needs rewording to describe this. Tests should compare the blocked factors bit for bit with the row-by-row order. They should also check that a singular matrix with a zero pivot in the middle of a block leaves the later rows' factors and work rows unchanged.